Three of our benchmark sources each carry their own identical copy of a median helper for vectors of doubles. The copies can drift apart, and fixing one leaves the others stale. We want a single shared definition that all the benchmarks use, with no change in behaviour.

The frame-rate tool defines median in its anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. The benchmark that uses bench_world and counters, and the real_screen code, each define the same function word for word. I will move it into one header, median.hpp, and include that from all three. A header keeps it simple for this small set of tools, so there is no new library target to wire into the build.

Once the local copy is gone, this file no longer needs <algorithm>, because std::sort only appeared in median. The header has to bring in <algorithm> and <vector> itself. Because it is included in more than one translation unit, the function probably needs to be inline, or internal, to avoid duplicate-symbol link errors. I still need to check whether the benchmarks link together. A test should pin down the empty case returning 0.0, an odd count, an even count averaging the two middle values, and that unsorted input gives the same result.